Calibration records today have no idea of when a device is due again. The plant view lists each device's last adjustment but leaves out what that upload concluded, how it ended, when it was last rechecked, and whether a report was corrected. Users want to set a calibration interval per device type, with a per-device override, and to see a device's as-found deviations over time. This lets them plan recalibration and judge drift from the records.

At present the header declares a per-device history, a per-point a/b drift over that history, and `plant()`, which returns one `PlantDevice` per device and bench. Each entry carries the bench, type, newest moment, upload count, and the largest deviation before and after. Nothing records an interval. The plant entry also carries nothing about the newest upload's verdicts or later states, so a due date or a "rechecked" or "amended" marker cannot be worked out. Both schema versions are 6.

I am adding a default interval of 12 months for types that were never set. The register stores intervals by scope, type or device, and a device's own interval overrides its type's. The tolerance dialog grows to edit both values. `PlantDevice` gains the newest row's basis JSON, its last non-report state, the newest recheck time (0 when there is none) and an amended flag. `plant()` fills these through subqueries over `upload_states`. On the server those subqueries are keyed by bench and `newest_local_id`, and on the bench's own file by `upload_id`. I am putting these in the existing query rather than querying per device, so the plant view stays a single round trip. A new `foundDeviations` returns every point's as-found `largest_before` over a device's uploads, oldest first, skipping NULLs and trimming names.

Both schema constants move to 7, so the migrations for the intervals table and the plant server's `device_summary` (basis, newest_local_id) still need a look. Tests should check that a device interval overrides the type's and that clearing it falls back to the type. An unset type should give 12 months. `plant()` should report the recheck time and the amended flag correctly on both backends. `foundDeviations` should keep its order across uploads that share a millisecond.